The warper test helper makes its scratch folders under the shared system temp directory with fixed names. Those folders stay on disk after the run, and two runs at the same time can collide. Each test program needs its own scratch space that is removed when the program exits.

Right now TempFolder builds a path like std::filesystem::temp_directory_path() / "grimaska_warper_tests_" + name. It clears that folder and creates it again. The name is fixed, so anything written there outlives the program, and parallel runs or different users share one path. The comment above it already says "private temporary folder", but the code does not do that. The test files alongside are moving to QTemporaryDir, so I'll do the same here. A function-local static QTemporaryDir gives one unique base per program. Its destructor runs at exit and removes the whole tree. Each named folder goes under that base.

I still remove_all and then create_directories per name. That way, calling TempFolder twice with the same name in one run gives back an empty folder, as it does now. This needs the QTemporaryDir include in the header. It is probably worth checking that every caller is fine with the path changing.